Typed texts that use their own delimiter do not always read back. If the next item's name starts with that delimiter, the reader takes it for another piece of the text. A "}" delimiter can also be mistaken for the end of the list. Written lists should always read back unchanged.

Today `WriteName` prefixes a name with '_' only when it is exactly "}" or starts with '"'. That covers plain strings, but `WriteDelimited` accepts any opening character that `IsUsableDelimiter` allows, such as '(', '|' or '_'. After a line like `t Tag (x)`, a following name "(y" would read as the text's next piece. The check has to use the delimiter of the text that actually ended the previous line, not a fixed quote.

I'll have the stream remember the last opening delimiter in `lastOpen_`. `WriteDelimited` sets it. `WriteName` and `WriteRaw` clear it, so apart from "}", only a name that directly follows a text is mended. When the delimiter is '_', the mending character can't be '_', so I'll use '-' there. Names starting with '"' after something other than a quoted text are then left alone. The move constructor must carry `lastOpen_` across.

"}" as a delimiter is a different problem: after a multi-line text it can't be told from the list's end. So `IsUsableDelimiter` should refuse it. The existing fallback probably writes a quoted string instead, which still needs checking. The reader should then reject `Tag }abc}` as a bad delimiter.

Tests should cover these cases:
- "(y" after a '(' text becomes "_(y".
- "(z" after an ordinary int line stays "(z".
- "_w" after a '_' text becomes "-_w".
- A '}' delimiter is written as "z" in quotes.